Row callbacks get the raw sqlite3_stmt handle and read columns through free helpers or direct sqlite3_column calls. The NULL-to-empty rule and the view-lifetime caveat get repeated at each call site. Callbacks should instead read columns through one small row object that gives text, views and integers consistently.

Today StepRowsReporting calls onRow(stmt) with the bare statement. Callers mix SqliteColumnView and SqliteColumnText from the shared helpers header with raw sqlite3_column_int. One accumulator even duplicates the NULL check on sqlite3_column_text by hand. The NULL-reads-as-empty rule and the caveat that a view lasts only until the next step or reset therefore live in several places. I'm moving column reading onto a StatementRow built once around the statement in the row loop and handed to callbacks by const reference, with View, Text and Int. I'm keeping a plain wrapper rather than extending the free helpers so that callbacks cannot step or reset the statement through it. That means the free helpers and the string_view include leave this header, and the header comment is trimmed to match.

Every lambda taking sqlite3_stmt* has to change: IgnoreRow, EachRow and ReadRows users, the KML reads, and AddColumn. Some may only show up as compile errors. Tests should pin down that a NULL column reads as empty text and an empty view, that text with embedded bytes keeps its full length, and that early-stop and status returns still behave as before.